The tokenizer wants to scan identifiers in the current line several bytes at a time, loading up to 16 bytes from any character of it. Today a load near the end of the 256-byte line buffer reads past the array. The buffer needs room behind it so such scans stay in bounds.

Right now line_buffer is exactly LINE_BUFFER_SIZE bytes: 254 characters, the line feed and the terminator. The contract is that a scan stopping at the zero never leaves the line. The tokenizer's new identifier paths break that assumption. classify_line_identifier and find_line_directive load eight bytes at a time, and other wide scans may load sixteen. A name that ends at the 254th character would have those loads run past the end of the array. I will add LINE_PADDING (16) spare bytes after the buffer. The reader still only fills LINE_BUFFER_SIZE of it, and the padding is never used as data. The alternative is to check the remaining length on every load or fall back to byte loops near the end, but that costs a branch on the hot path that the padding avoids.

Because sizeof line_buffer now includes the padding, any code that used it as the line limit needs a look. The tokenizer test's put_bytes has to assert against LINE_BUFFER_SIZE instead. A test should pin down names of every length, ended by each byte just outside the name-character ranges, and a name that ends exactly at the line's 254th character.